Numeric constants in the indicator code are written as `long double` literals and assume `Extended` is `long double`. Where `long double` is only double precision, or `Extended` is a separate type, those subexpressions quietly lose the extended precision the results rely on. Every constant should carry full `Extended` precision on all platforms.

Today `SmoothingFactor` divides `2.0L` by the `Extended` period count, and `ExponentialSmoothing` computes `(1.0L - a)` before multiplying by the previous output. That middle term is built entirely from a `long double` literal and a double. It only reaches `Extended` when added to `Extended(a) * src[i]`. If `long double` is 64-bit on some toolchain, or `Extended` is its own type, that operand is rounded at a lower precision than the rest of the expression. The same pattern runs through the other indicator files. There, non-representable constants such as `0.015L`, `0.01L` and the degrees-per-radian value are rounded to `long double` before they ever become `Extended`.

Wrapping each literal as `Extended(1.0L)` would not help, because the value still passes through `long double` first. A literal suffix that parses the decimal text straight into `Extended` fixes both the type and the rounding. It must be usable in `constexpr` initialisers like `kChannelScale`, and it must be visible wherever it is used. I still need to check where it is declared and include it in each of these files, then search for any remaining `L`-suffixed literals. Tests should pin `SmoothingFactor` for a few periods and a short `ExponentialSmoothing` run against reference values bit-for-bit. A constant like `0.015` needs a check too, since exactly representable values like 2, 1 and 0.5 keep the same value.